The web request code and the download engine each keep their own copies of the same small helpers: owning wrappers for libcurl easy handles and header lists, whitespace trimming, ASCII case-insensitive name matching, and the loop that splits a header block into CRLF-separated lines and "name: value" parts. The copies have already drifted; the trimming rules, for one, differ. I want one shared set of these helpers used by both layers, so header handling behaves the same everywhere and a fix lands once. Request headers and the redirect header filtering must behave exactly as they do now.

Today this file defines its own EasyHandle, HeaderList and UrlHandle deleters in an anonymous namespace, plus trimmed (which strips only spaces and tabs) and sameNameIgnoringCase. It then walks a header block by hand twice. curlHeaderEntries skips empty lines and passes colon-less lines through unchanged. It notes whether User-Agent or Host is present, and turns a header with a blank value into "Name;" so curl sends it empty. nextHop, when the host, port or scheme changes, rebuilds the block without Cookie and Authorization lines. The engine keeps another EasyHandle/HeaderList pair and its own trim, which also strips CR and LF, and it gets its case helpers from engine/ascii.h. The text code has yet another asciiLower.

The cause is plain duplication. None of these helpers belongs to one layer, so each layer grew its own, and they already disagree on which characters count as blank. I will move the handle owners into common/curl_handles.h and the line walking and field splitting into common/header_lines.h. The ASCII helpers move to common/ascii.h. Here that means forEachHeaderLine for the CRLF walk and splitHeaderField, which yields name, value and hasColon. equalsIgnoreCase replaces sameNameIgnoringCase. I could have kept this file's helpers and just exported them. But the engine's ResponseHeaders::addLine already splits on the first colon and trims both sides, and that is the shape worth sharing. A field struct also reads better at every call site than substr arithmetic repeated twice here.

The bodies become lambdas, so each continue turns into return. The "Name;" entry still uses the raw text before the first colon, as before, not the trimmed name. That keeps the bytes the caller wrote. The blank-value test now relies on field.value being empty after trimming. So I must check that splitHeaderField trims the value at least as widely as trimmed did. If it also strips CR or LF, that is wider than before. Inside a line split on CRLF, that can only matter for a stray lone CR or LF, and I should decide it on purpose.

The walk itself has edge cases. The old loop ends as soon as the remaining block is empty, so a trailing "\r\n" yields no final empty line. forEachHeaderLine must match that, or the cross-host rebuild would gain a trailing separator. nextHop keeps empty lines in the middle, and curlHeaderEntries drops them, and both should stay that way. In nextHop a colon-less line used to be compared whole, trimmed, against "Cookie". I need to check what name splitHeaderField returns when there is no colon. If it returns the trimmed line, that matching holds; if it returns nothing, a bare "Cookie" line would now be kept.

Other places change too. The engine's curl handle header drops its own deleters and includes the common one. ResponseHeaders drops its trim in favour of trimBlanks and splitHeaderField. Files that included engine/ascii.h point at common/ascii.h or common/header_lines.h, and the text helpers reuse the shared asciiLower. The build has to put the common headers on the include path of both layers. The engine's type names EasyHandle and HeaderList probably need to keep resolving inside ld::engine, which is worth confirming once it compiles. UrlHandle here probably also lives in the shared header now, since its local definition goes away.

Tests should pin down several behaviours. A blank-valued header, including whitespace-only values, still becomes "Name;". Lowercase "user-agent" and "HOST" still count as present. A block ending in CRLF adds no empty entry. A colon-less line passes through unchanged. On a cross-host redirect, Cookie and Authorization are dropped in any case while other headers keep their order and separators. On the engine side, Content-Range and Retry-After with padding around them should parse as before.